The --wait option of the vrxload console does not bound an answer as a whole. A target that sends the version frame slowly, one byte every couple of seconds, keeps the load going far past --wait, possibly for hours. The bound should cover the whole answer: the wait ends at the --wait time with a time-out, and nothing more goes on the line afterwards, neither the erase header nor any other byte. The bound should also mean the same thing for every wait the link makes, including script and terminal waits.

Today --wait is enforced from the console side. A `WaitLimit` is built on the clock and handed to the front with `setWaitLimit`. `arm()` starts a bound and `disarm()` reports whether it ran out. When the bound passes, it raises `loaderState().bCancel`. The link's protocol asks a `waitBound` hook for a duration and computes an end from the start of each individual wait in `boundEnd`. The script runner in `CommandRunner::script` wraps the `waiting` and `send` hooks to arm and disarm the limit, and it builds the failure text from `sWaitFor`.

That per-wait start is the cause. A frame that trickles in is many small waits, each satisfied before its own bound. No single wait ever runs out, so the frame as a whole can take far longer than --wait. The arm/disarm dance in the script path is also fragile: the send path needs a destructor guard just so no bound outlives its send.

The code already suggests widening the arm points in `WaitLimit`. That would keep two notions of time in the program, the console's cancel flag and the link's deadlines, and every new caller would have to remember to arm and disarm. I would rather let the link own the deadline. A `WaitDeadline` is passed into `LinkProtocol`, waits open a scope on it with a kind and a stall cause, and `waitForEvents` wakes at the earlier of its own deadline, the caller's `until` and the deadline's end. The bound is set on the link with `setWaitBound`, and the script runner only supplies the wording for a late text or a stall through `ScriptWaitNames`. The terminal's stalled case goes through `stopOutcome`. With the bound in the link, `cli/wait_limit.h` has no remaining users and can go.

For this test file, that means the `WaitLimitTest` fixture and its cases no longer test anything real. These are the bound ending exactly at 30 s on the virtual clock, each arm starting fresh, a disarmed limit not firing later, the unbounded limit never firing, and the front reporting `waitBound()`. They get deleted along with the include. The header comment should say the file now covers the --wait option, the failing step, the stderr line starts and the ports listing, and point to `link_wait_deadline_test` for the deadline itself. The option-parsing test `CliWaitOption` and the other console tests stay as they are. The `milliseconds` and `seconds` aliases stay declared. I should check whether anything left in the file still uses them, or whether `VirtualClock` and `tests/core_application.h` are still needed here.

Some edge cases need to hold in the link's tests rather than here. The bound should be measured from the start of the answer, not from the latest byte. It should end exactly at its bound on a virtual clock, not a tick later. An unset bound must never fire. A finished scope must not leak its end into the next wait. The old tests checked these against `WaitLimit`, and the new deadline tests need to keep those guarantees.

The stop table test pins the motivating case. It announces the longest version frame, `kMaxInfoFrame - kFrameOverhead` bytes of text, and lets the tap hand out one byte every 2 s through `trickle` and `allowOne`. With a 3 s bound, the test expects the time-out outcome at the bound and an empty `afterStop`, so no erase header and no other byte goes out after it. The fixture switches from `front.bound` to `link->setWaitBound`. I still need to check that the other callers of the old front accessors, `waitLimit()` and `waitBound()`, are gone.